Two problems in how output names are shared between inputs. First, when the target folder ignores case, two inputs whose names differ only in case, such as "S.riaat" and "s.riaat", land on the same output file. Each believes the name is its own, so they overwrite each other. Second, for E57 with DATA_TYPE 0 or 3, the parts put in place for the merge are counted as the input's own names. Another input whose plain name matches one of those parts then loses it for no reason. Exactly one input should keep a case-folded name. Merge parts should claim nothing.

Today `E57Endings` takes a `withMergedParts` flag. For DATA_TYPE 0 and 3, `InputOutputs::Of` adds "_s.e57" and "_u.e57" to the input's always-names whenever the whole-name pass has not already claimed them. So input "s" counts "s_u.e57" as its own, and another input "s_u" in the same folder, whose merged ".e57" is that very name, can lose it to "s". The header now says the merge parts are written under temporary names that no input owns. Given that, the flag is pointless and the extra loop in `Of` can go. `E57Endings` simply returns ".e57" and "_f.e57" for those types. The placeholder handling stays as it is.

The case problem sits in `InputOutputs::Use` and `OtherKeepsName`. `Use` compares host paths byte for byte against `m_alwaysHost`, `m_sometimesHost` and the lettered stems. On a target that folds case, "S.e57" and "s.e57" are one file, yet `Use` says the other input never writes it. I am giving `Use` an `ignoreCase` parameter that defaults to false, so existing callers behave as before. When it is set, both sides go through `FoldedName` and the two sets are searched with `std::any_of`, since the stored keys are not folded. A linear scan is fine because an input has only a handful of names. The lettered check folds the stem and ending too. It then runs `LetteredPartText` on the folded remainder. I assume the folding lowercases, which keeps letters inside "a" to "z", but that needs a look in FolderCase.

Even with `Use` folding, `OtherKeepsName` compares leaf lengths. Two names that differ only in case have the same length, so neither yields. Each input decides the other does not keep the name, and both write it. I am adding a tie rule: at equal length, the leaf that sorts first in byte order keeps the name. The rule is antisymmetric, so exactly one of the pair keeps it, and it does not depend on listing order. Folding both names and comparing the folded forms would not help, because they are equal by construction. The comment says equal lengths meet only where the target ignores case. I trust that for whole and lettered names under one name part, but a test should cover it.

I am also moving the ownership and folder-keeping code out of this file. `InputStamp::Of`, the owner mark, `OutputOwner`, `SupportedInputHead`/`InputTakesPart` and the whole `FolderOutputs` class go, along with the stat, BinaryFile, FileMark and Folder includes. The header now points at OutputOwnership.h and FolderOutputs.h, and `KeptByAnother` takes a `KnownInput` built from the folder's listing and stamp. Discovery now indexes each source folder per turn with the input's head, so the takes-part test is no longer reread per name. Those moves belong to other files. Here they are deletions, apart from checking that nothing still links against the old definitions.

I am adding `NamingKey`, a string built from every switch that changes naming (the enable flags, ZIP_FILES, OUT_FOLDERS, DATA_TYPE, TQ_TYPE and the mode), plus SOURCE, TARGET and SUFFIX read with `strnlen`. It is probably meant to let computed naming be reused only while those settings are unchanged. Any field that affects names and is left out would make stale results look current, so the list has to track `InputOutputs::Of` and `ClashNameParts`.

Tests should pin down a few things. "s_u.e57" under DATA_TYPE 0 is `NameUse::None`. `Use` with `ignoreCase` recognises "S.e57" and a mixed-case lettered part, while the default still tells them apart. For two same-length inputs differing only in case, exactly one keeps the name, and it is the one first in byte order. `KeptByAnother` calls use the new `KnownInput` form.